The receivables and liabilities balances for a year get lowered by payments made in later years. That misstates what was owed at that year's end. A balance for a year should count only payments booked in period years up to that year. The foreign-currency "unpaid" check and the uniform-rate check should follow the same rule.

Today getPohledavkyStav and getZavazkyStav total each document's payments with no year filter, and the header comment states outright that payments of later years count. So paying 125 in 2027 on an invoice from 2025 lowers the 2025 balance. A year-end balance ought to be a fixed figure once the year is closed. The same unfiltered sum feeds hasPohledavkyDluhyCizi and hasJednotneKurzyForPohledavkyDluhy. A foreign document settled only next year therefore looks paid and skips the rate check it still needs.

I'll put the limit into the shared document walker as an optional "payments up to year" argument that filters uhrada on obdobirok. The default keeps every year, so someNeuhrazenaFakturaOrZavpoh and any other callers stay as they are. The three year-bound paths pass rok. The header comments need updating to match. The test should pin that a 2027 payment leaves the 2025 and 2026 balances unchanged but still counts in 2027, for both receivables and liabilities.